This test file defines its own "one attempt, never retry" retry strategy just so the fake client can run a single attempt. The runtime now offers a shared never-retry strategy in its operation builder, so the private copy is duplicated code that can drift from the real behavior. The test should rely on the runtime's strategy so it exercises what callers actually use.

Right now the test file declares `OneAttempt`, a `RetryStrategy` whose `should_attempt_initial_request` always returns `AttemptDecision::attempt()` and whose `should_attempt_retry` always returns `AttemptDecision::do_not_attempt()`. `FakeClient` uses it as its default `strategy`. That is exactly a never-retry policy, and the runtime's operation builder provides `operation::NeverRetryStrategy` for this purpose. Keeping a hand-rolled copy in the test means the test could pass even if the shared strategy broke. It also leaves two definitions of the same idea to maintain.

I'll include the operation builder header, delete `OneAttempt`, and default `FakeClient::strategy` to `std::make_shared<operation::NeverRetryStrategy>()`. The member keeps its type, `std::shared_ptr<const RetryStrategy>`, so any test that swaps in a different strategy is unaffected. I probably need to confirm that `NeverRetryStrategy` is default-constructible. I also need to confirm it really attempts the first request and declines every retry. If it behaved differently, for example by erroring instead of declining, the tests that count attempts would shift. Other test files may have their own copies of this class and are worth a look. The existing tests that assume exactly one request reaches the loopback server should keep passing unchanged. That is what pins the behavior down.